The board widget of a display window can only scroll today. The wheel and the arrow keys scroll the view, and a click goes to the layout code with no modifier state. Nothing on the board lets the user work the operation panel: choosing levers, placing labels, typing into it with Tab, Enter, Escape, function keys and the like. The picture also never shows which lever is chosen or where a label is being placed. Clicks, the wheel and keys on the board should drive the operation panel, and the board should show the panel's state. Ctrl + wheel should still zoom.

Right now the header promises scrolling by wheel and arrow keys. In the source, wheelEvent turns the notches into ScrollRequested with a fixed kWheelStep, horizontal when Shift is held. keyPressEvent maps the arrow keys to line or page steps and hands every other key to QWidget. The Clicked signal carries only the click and the pixel. Every modifier the panel needs is lost, Tab is eaten by Qt's focus chain, and the widget has no link to the panel, so Picture cannot draw the chosen lever or the label being placed.

I'll keep the widget thin. It translates Qt input into panel terms and emits signals, and the window forwards them to the window set, which owns the panel. Clicked gains PanelModifiers. A new Wheeled signal carries the notches and a shift flag, because Ctrl + wheel still zooms inside the widget. A new KeyPressed signal carries a PanelKey kind, the text, the modifiers and a function-key number. I could have let the widget call the panel directly. But the set already routes clicks and commands per window number, so the panel stays there and the widget holds only a const pointer, set through SetPanel. The widget uses that pointer to read chosen_lever and placing_label into the scene, and the pointer may be null. I also override focusNextPrevChild so that Tab reaches keyPressEvent. While I'm here, I'm adding WholePicture, a picture of everything the scroll bars reach at the current zoom. It returns null once it passes a pixel cap, so a huge board cannot allocate without bound.

Several edge cases need care. Space gets its text forced to a space, and only F1 through F12 map to function numbers. The window must connect the new signals, and the set needs Wheel and Key entry points plus a Click that takes modifiers. Tests should check three things: each Qt key maps to the right PanelKey and modifiers, Ctrl + wheel still zooms and does not emit Wheeled, and WholePicture returns null above the cap.